The words that describe what stands at a path ("a folder", "a symbolic link", "a FIFO" and so on) are written out twice, once in the tools' path checks and once in the file-in-the-way check, and the two copies disagree on odd modes. Messages should describe the same item the same way everywhere.

Today the tools header has its own `detail::kindOf`. It tests for folder, link, FIFO, socket and char or block device, and falls back to "a file". Separately, `nonFileKind` lists the same cases but falls back to "a device" once regular files are ruled out. So a mode that is none of the listed kinds is called "a file" in one message and "a device" in the other. I'll put a single `kindName(mode_t)` in the FileManager module, next to the other stat-based helpers. It tests regular files first and falls back to "a device". It returns `std::string_view` of literals and is noexcept, so the header needs `<sys/types.h>` for `mode_t` and `<string_view>`.

`nonFileKind` then just returns it. `pathProblem` drops `kindOf`, includes FileManager.hpp, and wraps the result in `std::string` for concatenation. Its messages still read "it is a folder, not a regular file" for the common kinds. A test should pin each mode class to its words, including char and block devices giving "a device" and a regular file giving "a file".